The AVX-512 spectral sum has two nearly identical accumulation kernels: one for two frames (one or two rows) and one for three or four frames of a single row. They share the same ring-slot reuse scheme, store logic and packed-bin handling, but they are written separately, so any fix or tuning has to be made twice and the two can drift apart. I want a single kernel that covers every row and frame combination the dispatcher uses. It must give exactly the same results and keep the same register-friendly shapes, so that performance does not drop.

Today `sumAvx512` walks the bins sixteen at a time. For two frames it calls `accumulateTwoFramesAvx512<Rows>`, with two rows handled together or a single row. For three or four frames it loops over rows and calls `accumulateFramesAvx512<Frames>`. Both kernels rely on the same observation: frame f's partition p reads the ring slot that frame 0 read at partition p − f. So the last slots loaded can stay in registers and feed the later frames, and each impulse vector serves every frame. The two-frame kernel is just the Frames = 2 case with one row dimension added. It also hard-codes row 0, because it indexes `framesRe[r]` and `outRe[2 * f + r]`.

The clean fix is to make the general kernel take both `Rows` and `Frames` as template parameters plus a starting `row`, and to give every register array a row dimension. That is `rr`, `ii`, `ri` and `ir` indexed by frame and row, and `earlierRe` and `earlierIm` indexed by frame − 1 and row. I could instead keep the two-frame kernel and add a row dimension only there. But the multi-frame kernel already has the more general slot arithmetic and shift loop, so folding the two-frame case into it removes more code. The dispatcher then calls `<2, 2>` with row 0 for two frames and two rows, and `<1, 2>`, `<1, 3>` or `<1, 4>` per row otherwise.

The register budget is what limits the shapes. Each row-frame pair costs four accumulators, and each extra frame per row costs two held vectors, on top of the impulse and current ring vectors. Two rows of two frames and one row of up to four frames both fit in the 32 zmm registers, while larger products would spill. I will add a `static_assert` that Frames ≥ 2 and Rows × Frames ≤ 4, so no one instantiates a shape that silently slows down.

I need to check the edge cases for equivalence. The old two-frame kernel found the newest slot as `first == 0 ? slots - 1 : first - 1`. The general formula `(first - 1 - e + 2 * slots) % slots` gives the same value for e = 0 and wraps correctly for e up to 2, as long as `first` lies in [0, slots). The output index stays `2 * f + row + r`, which for row 0 matches what the two-frame kernel wrote. The packed DC/Nyquist fix-up at j == 0 still goes through `storeBin` for every frame and row. The shift of held vectors runs from the oldest down to index 1 and then stores the current load in slot 0. For Frames = 2 that loop is empty, which reproduces the old single swap. The unroll pragmas must cover up to three inner frames, and the nested store loop needs its unroll hints so the arrays stay in registers.

Nothing outside the dispatcher should need to change. The scalar or AVX2 tail handling after the vector loop stays as it is, and `SpectralSum` is unchanged. I should still look at the generated code for `<2, 2>` to confirm the arrays are fully register-allocated, as they were in the dedicated kernel.

A test should compare the AVX-512 sum against the reference path for frames 2, 3 and 4 with one and two rows. It should use a bin count that is not a multiple of sixteen so the tail runs, include packed spectra so the j == 0 fix-up is exercised, and set `first` to 0 and to slots − 1 so the ring wraparound in the slot formula is covered. The results should match to within float tolerance.